When the decoder binds a word with a cached index into a context, it always resolves both symbols to compare them, even though they are usually the very same symbol. This path is hot, so the common case should be quicker. Matching of case variants must stay exactly as it is.

Today, when a cached index is in range, the decoder checks that the word stored at that slot has the symbol we are binding. It does this by comparing symbol::resolve of the stored word's symbol against symbol::resolve of s. That comparison is correct because a context holds each symbol once in any case, so case variants must match. But it pays for two resolve calls on every hit, and most often the two ids are already identical.

I will pull the comparison into a small static helper, same_symbol. It returns true at once if the raw ids are equal and only then falls back to comparing resolved ids. Behaviour does not change: equal raw ids always resolve equal, and unequal ids still go through resolve, so a case variant still matches. If they do not match, it still falls through to bound with index -1. The helper probably fits other places that compare resolved symbols, which I still need to look at. Tests should show that an identical symbol takes the fast path, that a case variant still matches through resolve, and that a different symbol falls through.